When portsim runs a program as root, the program keeps real root's ids. It can also see and name processes and IPC objects outside its walls, and the kernel still lets it touch PCI configuration space, ROMs and the buses' legacy I/O and memory through sysfs. Only the I/O BARs are kept from it. The walls should hold the program away from all of these, so that nothing but portsim's model answers it. Its working directory should stay the one portsim had. The real-port attack test should pass both as root and as a user in group lp.

Today the sandbox header describes a child that enters a user and mount namespace, builds the walls and installs the filter. The only sysfs files it keeps from the program are `port_files_`, the PCI I/O BARs. Several other sysfs files also reach a device's registers: the other BARs, configuration space, ROMs, and the legacy I/O and memory files of the buses. So I am widening that member and renaming it `register_files_`. The build step then has to collect every such file, not only the port BARs. Also, when root runs portsim, the id map leaves the child with root's ids, and the program has no PID or IPC namespace of its own.

I plan to give the program PID and IPC namespaces as well. A new PID namespace only applies to children of the process that unshares it. So the forked child becomes a set-up child, and the program's first process is started inside the new namespace with its own step, `enter_walls`. That step mounts a fresh /proc and returns to the working directory portsim had. The directory is kept in `working_directory_`, because after the mounts the old path has to be reached again through the walls. For root, `build_walls` drops real root for the id that root maps to. The `nobody` constant, 65534, is the outside identity, and `write_id_maps` will have to match it. I also drop /dev/mqueue from the copied /dev entries, probably because it belongs to the host's IPC namespace rather than the new one.

Elsewhere, the tracer has to follow a first process that is pid 2 under a namespace init. It needs to reap the set-up child and handle job control without a terminal handoff. The filter gains refusals for io_uring, modify_ldt and set-id mode bits. The test should pin down each attack's expected outcome both as root and as a user in group lp. Where that user cannot open /dev/fuse, the attacks on device files should meet ENOENT.